The BaseDirectory enum declares its 23 values packed two lines deep, and that does not match how the formatter lays out the rest of the codebase. Reformat it, along with other out-of-line code, so the layout is consistent and formatting checks pass. Behaviour must stay exactly the same.

BaseDirectory is currently declared as two long lines holding all 23 enumerators. Audio is set to 1, and each later value counts up implicitly, so they match the page numbering of 1 to 23 that the comment above the enum describes. The neighbouring files show the same drift: the kNames array, the glib kKinds table, and several test expressions are wrapped differently from how the formatter would lay them out. The job is purely layout. I will put one enumerator on each line and keep the trailing comma, so the formatter will keep the one-per-line layout.

The real risk is reordering or dropping a name. The implicit numbering and the parallel kNames array of 23 entries both depend on the order staying Audio through Template. I will keep the sequence and the explicit "= 1" unchanged. No new tests are needed. The existing tests, probably including any that map numbers and names to directories, should still pass, and a formatter check should then report no changes.